When a document is loaded from a string that has much more capacity than text (for example, a data set built in the memory a larger network reply was received into), the unused part of that allocation stays resident for as long as the document lives, on top of the parse tree. Loading should not keep memory the document never uses.

XmlDocument::load takes the text by value, appends a newline when the text is probably not wide, moves the string into buffer_, and has pugi parse it in place. The string keeps whatever capacity the caller gave it. When that capacity came from a much larger receive buffer, the unused tail stays resident for the document's whole life, and the tree built next adds to that. I can't shrink_to_fit, because that may reallocate and copy the text. I can't copy into a fresh exact-size string either, since both mean a second full copy at peak, the thing I'm trying to avoid. Instead I will madvise(MADV_DONTNEED) only the whole pages that lie entirely past the text. That keeps the pointer and contents unchanged and returns physical pages to the system.

The range starts at data + size + 1, rounded up to a page, so the terminator and the partial page holding the text's end are untouched. It ends at data + capacity, rounded down to a page. Nothing is done unless the end is above the start, which covers small strings, including SSO buffers. The call runs after the push_back, so the newline is covered. A test should check that a text with a large reserve still parses identically, that a later append into the released pages reads zeros and stays usable, and that an exactly-sized string is left alone.